Publishing a site to a git remote computes each file's blob id by reading the whole file into memory first. Large sites can hold big files, such as videos, archives or image sets, so the publish step can use a lot of memory or fail on machines with little to spare. The ids should be computed without ever holding a whole file at once. The result must still match what git would compute. If a file changes while it is being read, the publish should stop with a clear message telling the user to publish again, instead of recording a wrong id.

Right now siteFiles loops over the site's names. For each one it checks the cancel hook, then sets files[name].id to blobIdOf(readSiteFile(site, name)), which loads the entire file into a std::string before hashing. Hashing a git blob needs only the "blob <size>\0" header followed by the bytes. Both can go to an incremental SHA-1 context, so I don't need the content in memory, only a fixed buffer. I'll add a function beside blobIdOf that opens the file with site.open. A small RAII closer keeps the descriptor from leaking when fail throws.

Git's header includes the length, so I need the size before hashing any content. I'll take it from fstat on the same descriptor I read from, not a separate stat by path, so both refer to the same file. I'll feed the header to an EVP_MD_CTX using EVP_sha1. Then I'll read in 256 KiB pieces (1 << 18), retry on EINTR, and fail with the errno message on other errors. A file can grow or shrink between the fstat and the end of reading, which would make the header disagree with the content. So I'll count the bytes read, and if the count differs from the size I'll fail with a message saying the file changed and the site should be published again. An empty file still gives the header-only hash, which must match emptyBlob(). blobIdOf itself stays as is, since emptyBlob uses it.

A test should check that the streamed id equals blobIdOf of the same bytes for an empty file, a small file, and a file larger than the buffer. The window test for publishing to a local bare repository should keep passing with unchanged objects. I should probably look at whether readSiteFile still has other callers, and whether the needed headers are already included.